The shipped English language folder is mostly placeholders today. Parameter columns read "Parameter N". Event titles across the UPS, inverter, sensor, meter and GPRS families are plain "Event N", even where the protocol says what the bit means. Many [MessageBox] and [Operator-Message] entries that the console really shows or logs have no English text at all.

Operators should see meaningful titles, messages and severity levels. The console should never put up an empty box or log a blank record. The tests should fail whenever the console starts using a message number that has no English text behind it.

Today the English folder test checks that action rows have a non-empty title. It also pins the Sensor parameter at index 6 to "Parameter 7", which is exactly the placeholder state I want to move away from. Once the generator in the English texts source gives words to parameter columns, event titles, message boxes and operator records, that expectation becomes wrong. It should pin the new names instead: "Illumination Day Total" at Sensor 6, "Parameter 6" still at Sensor 5, and the last Regular column, index 53, as "Battery Time Remaining" with unit "min". That shows all 54 history columns of the serial UPSs, including the second battery's, are titled.

For events I want one table-driven test rather than scattered asserts. For each ActionFamily, a map from event index to expected title, with "" meaning the event keeps "Event N". The test walks every family in kActionFamilies, loads its file from EnglishLanguageFiles, and reads it with ReadActionTable and EnglishLevelNames. It then checks each occurred/recovered pair at rows 2e and 2e+1.

The invariants are what guard against drift:
- Every title is either its number or words; a stray "Event" prefix otherwise is an error.
- The recovered row shares the title.
- Occurred and recovered messages differ.
- The SMS text equals the message.
- Every recovery is kLevelInformation.
- "Communication Lost" is always kLevelSerious and "On Battery" always kLevelWarning, in whichever family they appear.

Spot-checked indices cover edges such as Inverter 15 and 16 both being "Communication Lost", and ThreePhasePlus keeping numbers at 0 and 51.

The harder problem is message numbers. The console calls ShowLangMessageBox, ShowLangMessageDialog and showTimedMessage with [MessageBox] numbers. NodeLog, AddSequence, postLogRequest and PostLogRequest take operator-record codes, and those map to [Operator-Message] M_<code+1>. A hand-kept list of "numbers in use" would rot. So the test scans the console sources under test::SourcePath("console"), all .cpp and .h files recursively, and extracts integer literals from the relevant argument.

A full parser is overkill. A small helper that finds each name( by regex, tracks parenthesis depth, counts top-level commas, and collects the chosen argument's text is enough. It then pulls out standalone integers with a regex that rejects digits inside identifiers or decimals. That handles nested calls and ternaries such as x ? 42 : 41. It silently skips variable arguments, which is acceptable because those can't be checked statically anyway. I pin that behaviour with a self-test string.

A scan that matches nothing would pass vacuously, for example after a rename. So I require more than 10 hits, with a message saying the calls may have been renamed.

A key counts as missing if its value is empty or still starts with "Console operation". That is probably the generator's plain numbered fallback for codes nobody posts. The failure list names section, key, function and file, so a missing text is easy to locate.

This needs <filesystem>, <map> and <regex>, plus the action-table and event-log-sink headers for ReadActionTable and the level constants. It also assumes ReadFile and test::SourcePath are available to this test. The param-list test elsewhere that expects Regular title 0 to be "Parameter 1" has to change to the new name as well.